Several parts of the program each carry their own small helpers for ASCII case-folding and trimming: subtitle markup, the auto-reader, time entry and player matching. Some of these lean on the C library's locale-dependent character functions. So tag names, colour names and the spacing inside subtitle tags can be read differently depending on the user's locale, and bytes of UTF-8 text may be taken for letters or spaces. The wanted outcome is one consistent, locale-independent treatment of ASCII case and white space everywhere, with subtitle markup parsing behaving exactly as before on ordinary input.

The subtitle markup parser defines its own `lower`, which wraps `std::tolower`, and an `equalsNoCase` built on it. Its `trimmed` strips with `std::isspace`. These helpers recognise the tags i, b, u, s and font, find the `color` attribute, match named colours in `parseColor`, and fold hex digits in `hexDigit`. The font-tag check also uses `std::isspace` directly to require a separator after "font". All of these consult the current C locale. Under a single-byte locale they can treat high bytes as letters or spaces. Subtitle text is usually UTF-8, so a byte inside a multibyte character could in principle be trimmed off or folded.

I also see the same kind of code duplicated elsewhere. The auto-reader has a blank-only `trimmed` and an `isBlank`. The time-entry parser has another blank-only `trimmed`. Player matching lowercases whole strings with `std::tolower`. These are being folded into one shared ASCII module, so this file should use it too rather than keep a fourth private copy.

The one real decision is which white-space set each caller gets. Time lines and index lines are padded with spaces and tabs only, so those callers take `ascii::kBlanks`. Inside a markup tag, a line break can legitimately separate "font" from its attributes, because a tag may span a line. So here `trimmed` and the check after "font" both use `ascii::kWhitespace`. I keep a local one-line `trimmed` that names the set, with a comment saying line breaks count inside tags. That keeps each call site short and makes the choice visible in one place. I won't pass the set at every call. `std::isspace` in the "C" locale also accepts vertical tab and form feed. Whether `kWhitespace` includes those is something I should confirm in the shared header, so that ordinary-locale behaviour does not quietly narrow.

Case folding becomes `ascii::equalsIgnoringCase` for the tag names, the five-character `color` probe and the colour-name table. `hexDigit` uses `ascii::toLower` before the 'a'..'f' range test. The comparisons keep the same shape: a size check first, then a character-wise compare. So `name.substr(0, 4)` and `attributes.substr(at, 5)` behave as before. The `<cctype>` include goes away, and `<algorithm>` stays for whatever else in the file still uses it.

Edge cases I want to hold steady:
- An empty tag body, and a bare "/".
- "font" with nothing after it, which still pushes an unreadable colour so it pairs with its closing tag.
- A closing tag that closes nothing, which must still return 0 and be shown as written.
- An unquoted colour value running up against trailing white space.
- Non-ASCII bytes next to tag names, which must never count as space or match a letter.

For tests, I'd pin down the following:
- Mixed-case tags like `<I>` and `</B>` still toggle styling.
- `<FONT COLOR=Red>` and a name such as "PINK" resolve to the right RGB.
- Uppercase hex digits parse.
- A font tag with a newline between "font" and "color" is still recognised.
- "font" followed directly by a letter is not.
- A byte at or above 0x80 right after "font", or around a tag name, is neither trimmed nor treated as a separator, ideally with the process locale set to a Latin-1 one if the test harness allows it.